When UdpLink talks over the serial path instead of ECOM, a failed ReadPLC, ReadPLCNW, WritePLC or WritePLCBit returns ResultFailed and leaves the host no cause. A ReadPLCNW whose ReadSize is not a number fails silently. WritePLC also reads write addresses by rules that differ from the serial path's own. For example, "1024b3" is cut to 1024 and sent as a set/reset even where no C point is addressed. Every serial-path failure should carry a readable cause, and write addresses should be accepted or refused by one consistent set of rules. ReadPLCValue's message should describe the control plainly and replace any earlier cause.

In ECOM mode UdpLink already notes a cause through NoteFailure whenever a request fails. The serial branches return whatever the serial path gives back. ReadPLC hands back serial_.Read's result as is. ReadPLCNW returns serial_.StartRead's result, or a bare ResultFailed when SizeArgument yields nothing. WritePLC and WritePLCBit return serial_.Write's result. So on a serial line the host can learn that something failed but never why. The serial path now keeps its own reason, readable through serial_.Cause(), and UdpLink simply never asks for it.

The direct fix is a small helper, SerialNoted, that takes a serial-path result and calls NoteFailure(serial_.Cause()) when the result is not ResultOk. Every serial return goes through it. For the non-numeric ReadSize I would rather not invent a cause string in UdpLink. Instead I let the serial path record it with serial_.Failed("ReadSize is not a number"), so its Cause() stays the single source, and the result still goes through the same helper.

WritePLC is the larger problem. Today it decides the address form itself. Numbers and digit text become ioWord. Anything containing 'b' or 'B' is cut there and becomes a kIoSetReset write. It then puts IOType and calls serial_.Write with setReset and fixedPoint flags. That duplicates address knowledge the serial path already has, and it is looser than the station. A bit number after "b" is thrown away, and a set/reset goes to any header address, even though only C points (F000h to F3FFh) name a bit. I could tighten the parsing inside UdpLink, but then two places would hold the rules. I move it instead: the serial path gets WritePLC, taking the address, the values, the size and the IOType Opt, and WritePLCBit for the forced set/reset. It can rewrite IOType, refuse "1024b3" and non-C set/resets with no traffic, and give a cause for each refusal.

One part stays in UdpLink: the ioFloat doubling of WriteSize and its INT16_MAX check. They decide on the IOType the caller passed, before any rewrite, and they also serve the ECOM branch. I drop the fixedPoint local and test IOType.ValueOr(ioWord) == ioFloat inline. The serial WritePLC is then told the size is already doubled, and it must work out the pairing from IOType itself. WritePLCBit keeps putting kIoSetReset into IOType before the call, as now.

ReadPLCValue currently notes its failure first, names UdpLink in the text, and keeps any earlier cause. I move the note after the station rewrite and call ClearFailure first. That way the cause the host sees is this call's, not one left from an earlier failed call. I also reword the text to say this control only puts the station before the address, and that reading is done with ReadPLC.

Tests should pin down the following on the serial line. A write to "1024b3" fails with no bytes sent and a cause naming the address. A set/reset outside F000h–F3FFh is refused the same way. A ReadPLCNW with a non-numeric ReadSize reports "ReadSize is not a number". A failed serial read reports the serial path's cause. An ioFloat WritePLC still sends whole pairs. ReadPLCValue rewrites "X,5" to the unit address with ';' and reports only its own message. Existing ECOM-mode tests should keep passing untouched.